Every way of failing to place a member's file is reported as a ready-made English sentence, and each platform builds those sentences itself. The Windows path code mixes Win32 error text with C library text, repeats the same boilerplate at every exit, and copies the name-walking rules that the POSIX side also has. Callers cannot tell a missing directory from a link in the path without comparing strings. Failures should instead carry their kind, a shared message and the system's own error code. Walking a member name's directories should follow one set of rules on every platform.

Today `output_dir::resolve` on Windows does the whole job. It splits the name at the last '/' or '\\' and walks the directory part, skipping empty and "." components. It opens each prefix with `CreateFileA` and `FILE_FLAG_OPEN_REPARSE_POINT`, then pins the handle in `parent->pins_`. It rejects a component whose attributes, taken from the handle or from the name (wine reports a link only by name), carry `FILE_ATTRIBUTE_REPARSE_POINT`, and it rejects one that is not a directory. At the end it refuses an empty or "." leaf with `strerror(EISDIR)`. Every failing exit but the link and leaf ones formats "can't create the file: " plus `win32_error_text`, and every failing exit calls `parent->reset()` and returns false. The POSIX file has the same walking loop, its own `through_a_link` string, and its own `cant_create`.

The cause is that errors are strings from the bottom up. The two platforms cannot share logic when each one writes the final message. The fix is to make failures values. `cant_create` becomes a small helper that wraps `messages::cant_create` with `system_code::from_windows(error)`. It keeps the existing mapping of `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND`, because a missing directory should read the way a create inside it would. The link case returns the shared `through_a_link()` status, not a local string.

I am narrowing the Windows function to `open_directory(dir_part, parent)`, which only opens and checks the directory part. Splitting off the leaf and refusing "sub/" and "sub/." are the same on both platforms, so they belong in common code. I could have kept `resolve` per platform and only swapped the error type. That would leave the duplicated splitting and the odd mix of errno and Win32 codes in place. Component iteration goes through the shared `name_components` walker. On Windows I take `walk.through()`, the prefix up to the current component, because `CreateFileA` needs a path from the working directory. POSIX opens one `component()` at a time relative to a descriptor.

There are edge cases to keep. The walker has to treat '\\' as a separator on Windows as the old `is_separator` did, so I need to check how `name_components` handles that. Empty and "." components must still be skipped, so "a//b/" and "./x/" work, and an empty directory part must open nothing and leave `path_` empty. The new function no longer resets `parent` on failure. The calling code has to reset it, or the pinned handles stay held after a refusal, and that still needs a look. I am also adding `parent_dir::has`, which checks whether a name exists through `GetFileAttributesA` on `path_ + leaf`, probably for the shared code's leaf checks.

Around this, `open_current` takes `status*` instead of `std::string*`. The header's contract for resolving a name needs rewording to match. `win32_error.h`, `<cstring>` and `<cerrno>` drop out of this file once nothing formats text here. The output-file code moves to `status` in the same way, and anything that compared message strings has to compare status kinds and codes instead.

Tests should pin down several outcomes. A junction or symlink anywhere in the directory part gives the link failure and never the create failure. A missing directory carries the path-not-found code, not file-not-found. A regular file used as a directory also gives path-not-found. "sub/" and "sub/." are still refused as directories. Backslash-separated names resolve the same as slash-separated ones. After any refusal the parent holds no pinned handles. On POSIX the same cases should produce the same kinds of failure, so the user-visible messages stay the same across platforms.